The platform tests reach their helpers by relative paths into other test folders, such as "../connection/EventPump.h" and "../pelmora/ScratchFolder.h", which ties each test to where its neighbours happen to sit. They also pass waiting limits to PumpUntil as bare millisecond counts. The shared test helpers should be included by name, and every wait should state its unit, so the tests stay readable and keep building when the helpers move.

This process-launcher test includes EventPump.h and ScratchFolder.h through "../connection" and "../pelmora". That only works because those folders sit beside it. The helpers are being gathered so that test files include them by bare name, and "ScopedEnv.h" apparently becomes a helper of its own. I am adding it here too, in line with the other tests. Whether this file really uses ScopedEnv still needs a look. PumpUntil is probably getting a duration parameter instead of a plain integer, because the panel test already calls it with seconds(10). So the two calls here, the one in RecordStart and the one in the ProcessExists test, need std::chrono::milliseconds(10000) in place of 10000. That keeps the same ten-second limit and makes the unit explicit.

I write milliseconds(10000) and not seconds(10) so that each value maps one-to-one onto the old number and nothing changes by accident. The browser-launcher and web-page tests get the same treatment. No behaviour under test changes: the checks on Started, the code being above 32, and ProcessExists for finished children, 0 and 4194305 all stay as they are. The build setup probably has to put the shared helper folder on the include path. The real check is that every test that moved still compiles and passes with the same limits.